The `EnvContract` class and the client and server classes carry long prose docstrings inside the native binding tables. That text is hard to keep in step with the behaviour it describes. The native types should stop duplicating that prose, keeping only what Python introspection needs.

Right now the `Py_tp_doc` slot in `contract_slots` holds a multi-sentence description of `EnvContract`: its fields, where instances come from, and that it is not instantiable. The neighbouring method tables do the same for the client and server methods. This prose lives in C++ string literals and is probably documented elsewhere as well, so it can drift. I want the native side to stop owning it. For methods I keep the `name($self)\n--\n\n` prefix so `__text_signature__` and `inspect.signature` still work. For the type I set the doc to an empty string rather than dropping the slot or passing nullptr. That keeps the slot table's shape and the `const_cast<char*>` pattern unchanged.

One edge case: `EnvContract.__doc__` becomes an empty string, not None. A test should check that, and that method signatures still parse through `inspect`. I also need to check where the removed prose now lives, probably stub or documentation files.